The ration print test only checks that each list line's texts appear somewhere in the PDF's plain text, joined by spaces and in order. A printed list whose cells land under the wrong column, whose headers are missing or mangled, or whose column widths differ from the window would still pass. It also never checks that printing the report from the command line gives the same list as printing from the window. The test should confirm that the printed list matches the window cell by cell, headers included, and do so for both ways of printing.

Right now druckenWieAngezeigt splits the first page's extracted text into lines. For every top-level item of the list, it joins the trimmed, non-empty texts of columns 1 to 12 with spaces and searches forward for a simplified line equal to that string. That proves the order and that each word is there, but nothing about where each word sits. Cells in the wrong column would pass, and so would an empty cell that lets its neighbour shift. The headers are never compared at all, and column 0 and hidden columns are skipped by a hard-coded range.

To check the geometry I need word positions, not flat text. pdftotext with -bbox gives each word's xMin, yMin and xMax in points. I can convert those to millimetres from the top-left of the paper. If I feed the same column widths the printer used into SpaltenVerteilen with SeitengeometrieA4(true)'s left and right edges, I get the printed span of every column. A word then belongs to the column whose span contains its horizontal middle. If a word fits no span, that is a failure of its own, reported with the word's text. Words above g.oben or below g.unten are headers, footers or page furniture, so I drop them. I group the rest into printed lines by a vertical step larger than 0.7 mm, after sorting by top and then by left.

Matching against the list goes like this. The items that carry text in at least one printed column (width above zero) correspond one-to-one to the last printed lines. Everything before them is header, and there must be at least one such line. Headers can wrap over several lines, so I concatenate per column and compare with all spaces removed. Body cells are compared with the item's text simplified. Long cells may be cut with "...", so I accept a printed text ending in "..." whose prefix, once trimmed, starts the displayed text. The XML entities in pdftotext output need unescaping, and &amp; must come last, otherwise "&amp;lt;" would turn into "<".

This happens twice. The window print uses the view's own column widths, with 0 for hidden columns. Then I run BefehlszeileAusfuehren with bericht, the data folder, the selected Gewicht data, Milch and Fett from the window, and --pdf to a second file. I expect exit code 0 and read that file back with widths taken from the anteil of each RationListenSpalten entry. The same list widget is the reference, so the command line has to produce the same cells, in proportional widths. That depends on RationListenSpalten lining up index for index with the tree's columns. That still needs a look, and probably also that the command-line print honours the same hidden columns.

I keep the helpers as free functions in the anonymous namespace. Because they use QVERIFY, a failure only returns from the helper. So after the first comparison I check QTest::currentTestFailed and return, rather than go on to a misleading second run. The headers include DruckListe.h for DruckSpalte and SpaltenVerteilen, Befehlszeile.h, QProcess and QRegularExpression.

What the test pins down, then: every visible column's header text, every text-bearing line's cells in their own column in window order, possible truncation, and identical results from the command line. The existing checks on the page count and the "Beratung Wiesenau" line stay as they are. Running it needs pdftotext on the path. If it is missing, the helper returns no words, and the header-count check fails loudly instead of passing silently.